The UI test harness wraps QML type registration in a helper whose name promises one-time behaviour it doesn't itself provide. Its header comment mentions only a video item type, though more types are registered. The message log view also exposes an apparently unneeded clearSelection. The harness and view should say only what is true.

Today `start()` in the harness calls `Ui::registerTypesOnce()`, which only forwards to `registerQmlTypes()` with no guard of its own. The "Once" in the name implies a guarantee the wrapper doesn't supply. Any once-only behaviour has to live in `registerQmlTypes()` itself, and I still need to confirm that repeated `start()` calls across tests are fine there. I'll drop the wrapper and call `registerQmlTypes()` directly. The header comment says the engine gets the "video item type", but the program registers more than that, so it becomes "item types".

In `MessageLogView`, `clearSelection()` is a `Q_INVOKABLE` that resets `m_anchor` and `m_cursor`, emits `selectionChanged`, and repaints. I'll remove both its declaration and its definition. Before that, I'll search the QML and C++ sources for remaining callers, since a QML caller would only fail at runtime. Existing UI tests that start the harness several times should still pass. Selection tests should no longer depend on `clearSelection`.